Hosts have no way to recover a damaged FLV recording. Files cut off mid-write, files with garbled regions, and files made of several pushes glued together often fail to play or seek. We want a single project request that reads such a file and writes repaired copies into a chosen folder, leaving the input untouched. The request should report every fix made and every file written, and give a clear result code with a readable reason when it fails, so users can see what was kept and what was lost.

The engine library now has a repair API. It has FLVRepair_Create, a path callback that is asked for each output's path, an output callback carrying FLVRepairOutput, and a fix callback carrying FLVRepairFix. The project layer has no command that exposes it. This header holds the plain records that project commands pass across, such as the conversion manager's PvxTaskOutput with its UTF-8 path. The new kProjectRepairFlv, which takes p1 as the request and p2 as its sizeof, needs matching records here.

I am not handing hosts the engine's path callback. Instead I take one request struct that holds the input, an output folder (null or "" means the current folder), a user pointer, and two optional callbacks. The project side then chooses the file names, and the host only sees results. Passing sizeof lets the command reject a struct that does not match. The fix record copies the engine's fields and adds kindName, so a host can log "time-jump" without keeping its own table of the ten kinds. The output record carries the path, which is valid only during the call, as the other records already do. A failed output arrives with ok 0 and a null path.

The result enum covers several cases: cannot open, not an FLV, nothing kept, a write failure, the input changing underneath the repair, out of memory, and an output path equal to the input. Value 5 is not used in this list. outputs counts only files written whole, and error holds up to 512 bytes of UTF-8, which is "" on success. Tests should pin down that fixes arrive in file order, that null callbacks are accepted, that each engine outcome maps to the right result code, and that a failed output still reports its index with ok 0.